A few lines in kvPrinterFile's STL saving code, and in the related tests, run past the project's column limit. That makes diffs noisy and leaves the code out of step with the formatter. The lines should be rewrapped to fit, with no change in behaviour, so that formatting checks stay clean.

In saveSTL, the call to setTempSTLFileName that joins Kv::Paths::dataFolder(), QDir::separator() and "Kestrova.stl" is on one long line. In saveFile, the tFail return with the "Failed to open file! %1: %2" message is also one long line. Both look longer than the width the formatter allows, which is probably 100 columns judging by the other rewrapped lines. The fix is purely mechanical. I break each call after its opening parenthesis and put the arguments on an indented continuation line, the way the formatter lays them out. The strings, the argument order and the logic stay exactly the same.

The test sources get the same treatment. That covers long slicer-script strings, QTest::newRow rows, a QStringLiteral split into adjacent literals, one stray blank line and the startHelper return. For the slow slicer script, I build the string in a named local first, which reads better than wrapping it inside the call. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing when run over the sources.